The main program cannot be started with a channel file. Double-clicking a .chp file in a file manager, or typing `kvprog FILE.chp`, does not open it, and dropping a .chp file on the window does nothing either. There is also no `--version` option. Each program should report the same version, and `--help`/`--version` output should stay in English to match the man page.

Today `main` calls `kv::configureApplication(app)` straight after the `QApplication` is built. That call sets the name and version, and probably installs translators and the font. The `QCommandLineParser` only knows `--help` and our own options, and it ignores positional arguments. I want `parser.addVersionOption()`, which needs the application version set before `process()`. I also want help text that comes out before any translation. So I split the identity part, name and version, into a small shared helper and call it first. `configureApplication` then runs after `parser.process(app)`, and it still calls the same helper itself. Because `process()` exits on `--help` or `--version`, neither ever reaches the translated setup. `kvprog-cli` and `kvsim` can use the same helper and a common version line, so the three programs stop carrying their own version strings.

The window gets a `[FILE.chp]` positional argument. Only the first positional is used. It is opened after `w->show()`, so any error prompt has a visible parent. Drop support is set up on the window before it is shown. The screenshot and shown-time paths stay as they are. Tests should pin down that the about box's version label matches `applicationVersion()`, and that the version line reads "kvprog " followed by that version.